Canvas views have no working grid options, ruler options or "go to location" dialogs. The app never registers these with the canvases at startup, so users can't adjust the grid or rulers or jump to a coordinate. These dialogs should be available from canvases.

At startup, CWBrevnorApp::OnInit wires up canvas dialogs one at a time. It calls RegisterBareCanvasDialogs, CWDlgLayersSettings::RegisterForCanvases and RegisterDocumentDialogs, then loads the fill pattern tables. The grid, ruler and go-to-location dialogs are never registered this way, so the canvases have no hook to open them. The fix is to include their headers and call each class's static RegisterForCanvases right after RegisterDocumentDialogs. I'm copying the layers-settings pattern rather than folding them into RegisterBareCanvasDialogs, because each dialog then owns its own registration. Registration has to run before any document or canvas is created. Running it early in OnInit, ahead of the fill patterns, probably satisfies that, but I should check that none of these registrations relies on the pattern tables.

Separately, the main frame gains BindFileCommands alongside the other Bind*Commands calls. That is frame-level wiring, not part of this registration. A test should open a canvas and confirm that each of the three dialogs can be invoked. It should also confirm that the existing layers-settings dialog still works.